The installer writes a scratch copy into the user's temporary folder, possibly while running elevated, and opens it by a fixed name. Today that open creates or truncates whatever already has the name, and the copy is later deleted by looking the name up again. Instead, the file should replace whatever has the name without following it: a plain file, a read-only one, an empty folder, or a link. The fresh file must be readable by others but not writable, renamable or deletable, and it must be deleted on every way out.

Today OpenExclusive opens the path with CREATE_ALWAYS and share-read on Windows, or O_RDWR|O_CREAT|O_TRUNC plus an advisory flock on POSIX. Whatever sits at the name is reused: a link is followed, an existing file is truncated in place, and a read-only file or a folder simply makes the open fail. Deleting the copy afterwards is left to the caller, probably through a lookup by name, so nothing ties the deletion to the file we actually wrote. An early return can also leave the copy behind.

I will replace the free function with a TempFile class that owns the whole lifetime. Create first removes what has the name without following it. On Windows that means opening it with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, clearing the read-only attribute when the file has only one name (a hard-linked file keeps it), and marking it for deletion through the handle. On POSIX it means lstat, then rmdir for a folder, and unlink otherwise, with a flock probe that stands in for "held by another process". The new file is then created so that it must not already exist, with O_EXCL|O_NOFOLLOW on POSIX, and it is held. Delete works through the hold on Windows. On POSIX it unlinks only while the name still leads to the same device and inode, and the destructor calls it. A folder that cannot be removed maps to kErrAccessDenied, matching CreateFile's refusal of a folder.

One knock-on effect matters. The engine's OpenForRead must now share delete as well, or it could not open a file held with DELETE access. As a result, the ZipFindClose test can no longer use DeleteFileAt to prove the file is still held. It should instead check that CreateForWrite, which shares nothing, fails while the file is open and succeeds after closing. The expectation in the installer's "copy cannot be written" row changes too, probably because the copy no longer survives the failed write.

Tests should cover each kind of thing already at the name: a plain file, a read-only file, a hard-linked read-only file, an empty folder, a non-empty folder, and a link or reparse point whose target must stay untouched. After every path out, including failed writes and early stops, the folder listing should show no leftover file.